In the drill window, when a learner presses an arrow key or a letter on the closed problems or time-limits list, the screen reader should hear the item that key chooses. Today that works only through a timing trick in the drill's own speech code. Meanwhile, choosing by letter on a closed list and the fix for Down on a blank list each live in a separate place. I want closed lists to respond to keys the same way everywhere. The drill should still speak exactly the items chosen by key, and nothing else.

Right now DrillSpeech installs itself as an event filter on both lists. On any key press while the list's view is hidden, it stores the list in m_keyedList and queues a zero-delay timer to clear it again. Its currentIndexChanged handler, chosenItemChanged, announces the current text only when the list matches m_keyedList. This works only because the combo box changes its index synchronously while handling the key, before the timer fires. The code also never really knows whether a key chose anything. It only knows that some key arrived on a closed list. Letters are handled elsewhere, by chooseByLetter in OpenedListFocus, and the control table has its own Down correction. So "what a key did to a closed list" is pieced together in three places.

I'm replacing all of that with a single per-list helper. The drill connects to that helper's notice that an item was chosen by key and announces list->currentText(). That lets me drop the KeyPress branch of eventFilter, the list's installEventFilter call, m_keyedList, chosenItemChanged and its declaration, and the QAbstractItemView include. The eventFilter stays for the answer's tooltip and for the window-activate news. There I'm replacing the literal 300 with a named delay, whose definition I still need to check. The letter chooser in OpenedListFocus goes away, so the helper must take over that behaviour. That includes skipping the hidden popup, which otherwise makes screen readers read the whole list.

The main edge case is index changes made by the program, for example setting a list up when a drill starts. These must stay silent, as they are today. A test should check several things. An arrow key or a letter on a closed list announces the new item exactly once. A direct setCurrentIndex announces nothing. Keys in the opened list produce no announcement from this path. A letter matching no item changes nothing and announces nothing.